Several screens in the HR and expenses areas each define their own small routines for making push buttons and date pickers. The copies have already drifted. One takes a start date and another does not, one takes a plain C string for the name and another a QString, and only the HR one sets a minimum width. I want buttons and date pickers built by one shared routine. That way every screen gets the same object naming, auto-default behaviour, calendar popup, dd.MM.yyyy format and typed-date rules, and a future tweak happens in one place. The HR entry pages should look exactly as they do now.

In this HR screen's anonymous namespace there are two such helpers, alongside others like `lineEdit` and `pickList`. The first, `button`, makes a QPushButton from a text and a `const char *` name, turns off auto-default and sets a minimum width of 110. The second, `datePicker`, makes a QDateEdit with no starting date, a calendar popup, the dd.MM.yyyy format and `InputRules::typedDates`. The expense list, the expense group form and `StaffListPanel` each carry their own version. None of those other versions sets a width. The expense one and the panel's lambda take a start date, and the panel's button helper takes a QString name. That is four copies of nearly the same code, and they already differ in small ways. That drift is the thing to stop.

My plan is a shared pair of functions under ui/ that covers the common ground. The button function takes a text and a QString name and sets the object name and auto-default off. The date picker takes a QString name and a QDate, and applies the popup, the format and the typed-date rule. Taking QString fits the panel, which builds names by concatenation. Literal names elsewhere become `QStringLiteral`, and the expense figures loop wraps its `const char *` in `QString::fromLatin1`.

The width of 110 is the one thing particular to this screen, so I don't want it in the shared button. I'd rather not give every caller an extra width parameter only for one screen. Instead, `entryPage` already loops over the buttons it lays out, so it sets the minimum width there before adding each one. That keeps KAYDET and YENILE on all three entry tabs the same size as now.

There is one edge case. The "BELGE SEÇ" chooser in `buildDocumentEntry` probably sits in its own row and is not passed to `entryPage`. That means it would no longer get the 110 width. I need to look at how it lays out next to the file path field and decide whether to set the width on it directly.

The HR pickers had no start date. I'll pass `QDate()` to the shared function. I expect QDateEdit to fall back to its usual initial date when given an invalid one, which would match the old default-constructed picker. I should confirm that, because the clear routines and any "is a date set" checks may depend on the starting value.

Beyond this file, the other three screens switch over and drop their local copies. The expense screen's namespace then holds only the `Column` alias, so the namespace wrapper goes. `StaffListPanel` no longer needs the InputRules include. This screen still uses InputRules for `digitsOnly`, so its include stays. For tests, I'd pin down that the object names stay the same, since UI tests look widgets up by them (for example "personelKaydet", "OdenenTarih", "kaydetButton", and panel names built from `gridName`). I'd also check that the buttons have auto-default off, that the pickers have the popup and the dd.MM.yyyy format, that the date filters keep their seeded dates (today and the days-back offset), and that the entry-page buttons keep a minimum width of 110.